When a run is cut off midway by a power loss, a crash or an abort, the operator has to restart the program from its first line. The operator wants to resume a run at a chosen program line instead. The machine should reach the state the earlier lines leave, and a run cut off by a crash should be offered for pickup at the next startup.

Today startProgram clears the preview, sets the scale, draws the stock, opens the run log and calls runProgram with only the program path, so every run starts at line 1. runProgram now takes a fromLine, defaulting to 1. From a line above 1 it homes, puts the earlier lines' state in force and approaches that line's start. I thread a fromLine through startProgram with the same default, so existing callers stay as they are, and record it in st.cycle.run.firstLine before the run begins.

For a cut-off run to be picked up later, something has to record progress as the run goes. I bracket runProgram with beginRunJournal and endRunJournal(outcome), inside the run log calls. closeDuringOperation also gets closeRunJournal next to closeRunLog, so the journal is closed when the window shuts mid-run. A test should check that a start at line 1 behaves as before. It should also check that a start from a later line records firstLine and that the journal's begin and end bracket the run.